When tests run side by side, they share one place for serial port lock files. Pseudo-terminal numbers get handed out again as soon as a terminal closes, so one test can find another test's stale lock on its own port and fail. Each test's port locks should be kept apart from every other test's.

QuirloTest::SetUp already isolates each test in its own machine directory. It points PATH and HOME there and roots discovery's sysRoot and devRoot under it. Port locks are the exception: they are still written to a shared location. The kernel reuses a pseudo-terminal number as soon as the terminal closes. A test running in parallel can get that same number while the earlier holder's lock still stands, and it then sees the port as taken. The fix that fits the existing pattern is to set lockDirectory, which comes from serial/lock_files.h, to machineDir in SetUp, next to the discovery roots. That also means the locks are cleared away along with the machine.

This fixture alone is not enough. PseudoTerminal is used outside it, so it needs its own directory per process. I create that directory with g_dir_make_tmp, fall back to the system temp dir if creation fails, and remove it at exit. A test should have two runs open pseudo-terminals with reused numbers at the same time and confirm that neither refuses its port because of the other's lock.